Turning a node's index text into a number works only on a TXNODE's own stored index. Code that handles steps as raw text, such as interned node steps or path pieces viewed in place, needs the same reading without first building a TXNODE. The results must match exactly.

Right now TXNODE::getIndexNumber reads mIndex directly. It skips leading whitespace (space, tab, newline, vertical tab, form feed, carriage return) and returns 0 if nothing else is left. It then collects decimal digits into a 64-bit accumulator, measured against the uint32 maximum, and stops at the first character that is not a digit. The new step storage keeps each index text next to its number, and the path-walking code slices steps as string_views. Both need this exact parse on text that no TXNODE owns. Copying the loop would let the two readings drift apart.

So I am moving the logic into a static readIndexNumber(std::string_view), and getIndexNumber will just forward mIndex to it. That keeps a single definition. The view-based version compares position against std::string_view::npos, though std::string::npos has the same value. The rest of the loop, including the overflow handling against kLargest, stays the same. Tests should check that the member and static forms agree on empty text, whitespace-only text, digits followed by other characters, and values past the uint32 maximum.